A font definition can set any space width, including 0x7fffffff. Measuring a string then overflows: StringWidth's int running sum wraps, and line breaking has the same problem. Widths for such fonts should saturate at the largest int, never wrap to garbage or negative values.

StringWidth adds GetCharWidth(c) + Kerning into an int width on each character it does not skip. It resets width to 0 at newlines and keeps widest, then returns max(width, widest). With SPACEWIDTH 0x7fffffff, one blank plus kerning, or one extra glyph, goes past INT32_MAX. That is signed overflow. Per-character clamping would touch every step. I'd rather keep width and widest as int64_t, widen each GetCharWidth before adding kerning, and clamp only the final value to the int range. An int64_t can't overflow here for any realistic string length, and the return type stays int, so callers don't change. The clamp covers INT32_MIN as well, in case kerning drives the sum negative.

V_BreakLines has the same int accumulator, and it tests width + nw <= maxwidth, which can wrap too. It also needs an int64_t width and nw. A test should build a font whose space width is INT32_MAX and check a few cases. "A" should measure 3 and "AA\nA" should measure 6. "B", "A B" and "BBBB\nA" should all saturate at INT32_MAX. Breaking "A B A" at width 100 should give rows A/3, B/INT32_MAX and A/3.